The tests read the calling thread's error list in many places, and each one hand-writes the same steps: fetch the list, read it, release it. The copies disagree on failure and on an empty list. One behaviour should be written once and used by every test, including this fault-unwind host test.

In this fault-unwind test, each round declares an IPLErrorInfo pointer, asserts that api.GetThreadError returns S_OK, reads the list with kdtest::ReadList and calls Release. Other test files do the same thing with small differences. Some return an empty vector when the HRESULT is negative or the list is null. One only expects S_OK and then releases without a check. The header's ThreadErrors checks for null before it calls Release. Because every test has its own copy, a change in how the list is read has to be made everywhere, and behaviour on a failed or empty fetch drifts from file to file.

I'll route every caller through one helper, kdtest::ReadThreadErrors, which takes the PFN_GetThreadError. Here that means passing api.GetThreadError, as one other host test also does; elsewhere it is &GetThreadError or the header's getThreadError. I still need to confirm how the helper handles a failed HRESULT. The ASSERT_HR in this test goes away, and the following ASSERT_FALSE(items.empty()) now catches a failed fetch. The test should still require the message to start with "ACCESS_VIOLATION encountered. @CALL_STACK: 0x".